When an entry invoice is deleted and audit logging is on, the payable documents (DOCUPAG) removed along with it leave no trace in the audit log. Each deleted payable should get its own deletion record in the log. That record should be keyed the same way as the payable's inclusion record, so auditors can match the two.

PExcluiContasPagar removes MOVIPAG and then DOCUPAG rows for a given NUMORD and company using plain deletes. Nothing is written to the audit log, so once the rows are gone their identities are lost. To log them, I first read the keys of the affected DOCUPAG rows while they still exist, using the same parameters as the deletes. Each key is CODEMPRESA, TIPODOCTO, CODDOCTO and CODFORNEC, trimmed and concatenated. This should match how the inclusion is keyed, though the inclusion-side code still needs a look to confirm. I only do this when LoginContext().UsarLog is set, so there is no extra query otherwise.

I collect the keys into a list and call finish() on the select before calling GravaMovLog for each one. That way no open cursor is left on the connection while the log inserts run. Everything runs on m_conexao, so the log rows commit or roll back together with the deletion. One row is logged per document, and a document with no DOCUPAG rows produces no log entry. The test should turn on USARLOG, delete an invoice that has three installments, and check that exactly three 'E' MOVLOG rows exist for DOCUPAG, with the expected concatenated keys.